When the desktop's opener starts but then finds no browser that actually runs, the program stays silent. This affects the "Anleitung" help page and the web addresses. The user clicks and nothing happens. The same message already shown when nothing could be started at all should appear here too, naming the file or address, so the user knows to open it by hand.

Today the small windows report a failure only when the opener itself cannot be started. The Anweisung form's NeroBitBtn opens help/vcd.html, and the About box's URLLabelClick opens ProductPageAddress. The existing instructions test covers only the path where a hook answers directly. In real desktops, the launcher process usually starts fine and gives up later with a non-zero exit, for example 3 or 4. We probably treat a successful start as success, so the user gets no feedback. The fix belongs in the shared opening path rather than in each form, because the photo lab buttons and the video preview have the same gap and should say so the same way.

To test this, I clear the shell-open hook with SetShellOpenHook(nullptr) so the real path runs. A FakeOpener then stands in for the desktop opener and exits with code 3. Because the outcome arrives asynchronously after the process ends, the test waits for the prompter's messages with KV_WAIT_FOR rather than checking right after the click. It should pin the exact texts: GetLanguageText(14006) plus a newline and the help file path, then GetLanguageText(14007) plus a newline and the product address. Those are the same messages used when nothing starts at all. It should also check that the opener was asked for exactly those two targets, in that order.